Some miners drop a plugin's login session, for example after a restart or a timeout. Today a poll step that meets this gives up. Either the reply fails to decode and the step ends with code 4, or the web interface answers 401 or 403 and the step ends with that error. The plugin then shows no data until something logs in again. Plugins need a way for a step to recognise a refusal, log in again and resend the same request. The number of tries must stay bounded so a miner that keeps refusing cannot loop forever.

Right now `poll_step` dispatches onto the plugin's strand. It ends with `operation_aborted` if the plugin is stopped. Otherwise it sends the request and, back on the strand, completes with either the request error or `accepted(decode(reply))`. A decoder can only say usable or not, so a step has no way to report that the miner refused the request and wants a new login. Any transport error, including a 401 or 403 that really means "log in again", ends the step at once.

I'll make the judgement three-way: accepted, unusable or refused. I'll add a renewal description that holds a `renew` function, `max_sends` and `max_renewals` (defaulting to 1 and 0), and an optional `refusal_error` that counts as a refusal when a request fails with exactly that code. The new `renewing_step` carries the attempt count, meaning the number of renewals so far. After the reply comes in, `on_step_reply` handles it on the strand. On a refusal it renews and, if the renewal succeeds, re-enters `renewing_step` with the attempt incremented. A failed renewal ends the step with the renewal's error. I'll turn `poll_step` into a thin wrapper over `renewing_step`, with the decoder mapped to accepted or unusable and a default renewal. With `max_sends` at 1 and attempt 0, the first send is still allowed. Existing plugins therefore keep their behaviour, and I avoid keeping two copies of the send-and-dispatch logic.

There are several edge cases. A stopped plugin must neither send nor renew. So I check `stopped()` both before each send and again before renewing, and end with `operation_aborted` in both places. Both limits have to hold. Before sending, an attempt at or beyond `max_sends` ends the step with code 4. After a refusal, an attempt at or beyond `max_renewals`, or a missing `renew`, also ends it with code 4. A `refusal_error` left empty must never match, so I require it to be set before comparing. Any other error still ends the step with that error. The callbacks capture `send`, `judge` and the renewal by value because they outlive the current frame. The header needs the enum, the judge alias, the struct and the private `on_step_reply` declaration.

Tests should check that `poll_step` behaves as before. They should cover a refusal followed by a successful renewal and an accepted resend, a refusal when no renewals are allowed (code 4), a failed renewal that passes its error through, a 401 mapped through `refusal_error`, the caps on sends and renewals, and a stop that lands between the refusal and the renewal.